Several settings records (misc, constraint, outline, paint, building, wall, retaining wall and section) have their field ids and types listed by hand in many places: the preference exchange, the dialogs, and the test tables of which ids are shorts, reals or texts. When a field is added, renumbered or retyped, each of these lists has to be found and fixed by hand, and they drift apart without anyone noticing. I want each such record to be the one place that says which fields it has, and the tests to check the real declarations rather than separate copies.

The settings object test keeps a map from kind to three id sets (shorts, doubles, texts). For most kinds these are literals built with Range and Join. For kind 9, building, the literal says shorts 0 to 2, 4 to 9 and 12, doubles 3, 11 and 13, and text 10. The sections test has a second, narrower list of the ids the preferences carry. These are two hand-kept copies of the same facts, and they differ for reasons that show only in comments. Misc double 8 and building doubles 11 and 13 appear in the first list but not the second, probably because those fields have no preference.

The records I am moving over (MiscSettings, ConstraintSettings, OutlineSettings, PaintSettings, BuildingSettings, WallData, RetainerWallSettings, SectionData) now describe their fields through Record::EachField. It visits each field with its id, its preference parameter and its default. The preference code already drives its exchange from it: a generic TableSection replaces the per-field Constraint, Outline and RoadSection bodies and skips any field whose preference is NoPrefs. The building dialog gets its record access from TableRecordAccess. The tests should read from the same place.

So in this file I add a small FromTable<Record>() that builds the three sets by visiting the record. A field whose decayed type is double goes into doubles. One that is QV_String goes into texts. Everything else goes into shorts, so any other integer-typed field lands there too; I should check that no table field has a type that ought to count as something else. I do not filter on the preference here. This table is about which getter serves which id, so fields without preferences still belong in it. The prefs test builds its own version that does skip NoPrefs, and that filter is what explains the gaps in its list. Kinds 1, 4 to 7 and the rest are not tables yet, so their literals stay.

The alternative would be to keep the literals and add one test that compares them with the table. That still leaves a copy to maintain and only catches drift. Deriving the sets removes the copy. The cost is that the test no longer checks the table against an independent statement. So before I switch each kind, I should confirm that the derived sets match the old literals exactly. That makes the move a pure refactor, and any mismatch is a real numbering or typing error in the declaration.

Some assertions use accessors that go away as the records become tables. The check that misc field 4, a real, reads as 0 through the short getter switches from GetField to GetShort. The section checks used SetByItem, which returned the id, and GetByItem. They become SetShort and GetShort, and the sign-keeping expectation for -5 stays. Two building lines in the shared-empty-text test write a string to id 3 and read text at id 0. They probably duplicate what the kind and id loop already exercises through settings.SetString once building is table-driven, but I still need to look at whether the record's own SetString still guards non-text ids the same way.

What the tests should pin down: for each table record, the derived short, double and text sets equal what the getters actually serve. Setting an id through the wrong type must not touch other fields; for example, SetShort(10, 3) on a section leaves textSize at 0.0. Writing text to non-text ids must never corrupt the shared empty string.